Several menu entries in the main window do nothing today. The equipment views (by storage place, consumables, items to order, out of service, under maintenance, lent items, items without routine), the accounting inventory and the techniques management entry are all dead. In the selection dialogs, the add button for techniques does nothing either, and double-clicking a row in an equipment report does not open the item. These dialogs should be created at startup and reachable from their menu entries. Users also need to be able to create a technique from a selection dialog and to edit equipment straight from a report.

This file is the application's composition root. It declares one global pointer per dialog, initialised to nullptr. createAll builds each dialog with make, parenting it to Form1, and then wires things up. wireMenus maps each action name to a lambda that execs the matching dialog. registerCreators tells SelectionDialog what its add button opens for each creation kind. wireOpeners sets how Editionmateriel is opened from elsewhere. At the moment the inventory, editing, SQL search, links, authors, contacts and search engines dialogs, among others, are set up. The equipment visualisation dialogs, the accounting inventory and the techniques pair are never instantiated, so their actions have nothing to call.

The fix follows the existing pattern for each missing dialog: include its header, declare a global pointer initialised to nullptr, call make(..., Form1) inside createAll, and wire the action name in wireMenus. The action names I plan to use are actVisuRangement, actConsommables, actACommander, actHorsService, actMaintenance, actMaterielsPretes, actSansRoutine, actInventaireComptable and actTechniques. These must match the object names in Form1's menu definition exactly, because wire looks them up by string. I still need to check them there, since a typo would silently leave an entry dead.

Order matters in one spot. The lambdas dereference the globals when they run, not when they are registered. wireMenus is called at the end of createAll, after every make, so all the pointers are set before any menu action can fire. I will keep the new make calls above that wireMenus call. registerCreators and wireOpeners probably run at a similar point, but their call sites are worth a quick look.

For the technique creator, I considered reusing openCard, as Contact and Supplier do. openCard is probably shaped for the card-style editors, though, and I have not confirmed that TEditiontechnique fits it. So I follow the same approach the materiel opener takes instead: set EditorMode to ModeNew, then exec. Setting the mode every time matters. If the editor was last opened in edit mode, it would otherwise reopen in the wrong mode.

For the reports, I register a record opener on ReportWindow for ReportWindowSpec::Equipment. It calls Editionmateriel->openSingle(ModeEdit, id) and then exec. I use openSingle rather than the stepping open path used elsewhere because a report row is a single record, and there is no browse list for the editor to step through. I still need to check that openSingle exists with that signature, and that the ReportWindowSpec and SelectionDialog::Technique enums are defined in the headers.

Testing is mostly smoke checks. After createAll, every new global should be non-null. Triggering each new action name should open the right dialog, which means the names resolve in Form1. The technique add button should open the editor in ModeNew even right after an edit. A double-click in an equipment report should open Editionmateriel on that id with no stepping controls.